The check and report commands still scan the bus in a blocking way: the scan waits in place, spinning events until modules answer, the link drops or a stop arrives. The other commands now hand their work to the event loop and finish through the session. Check and report should do the same. They should start the scan, let the program keep running, and carry on when the scan ends. Exit statuses, messages, the foreign-module refusal and report contents must all stay as they are. Reports built from a state file or watch log should behave exactly as before.

Today ScanForRecord calls ScanBus and gets back an outcome after the scan is over. It maps that outcome to a status. NoneFound becomes Refuse with NoModulesMessage. LinkLost becomes LinkFailed, naming the module count and the port problem. Stopped prints "interrupted during the scan" and returns -1, so the signal decides the status. It also sets a foreign flag through an out-parameter. Check and the scanning branch of Report call it and continue in the same stack frame. That only works while the scan blocks. The scan is becoming a BusScan object that runs on timers and link signals and emits finished, so there is no longer a point where a return value can come back.

I'll make ScanForRecord start a BusScan and take the rest of the command as a continuation, a std::function that receives the status and the foreign flag. The finished handler does the same outcome-to-status mapping as now, calls the continuation, and passes its result to s.Finish. ScanForRecord itself returns kRunning when Start succeeds. If Start refuses, that only happens after a stop, so it returns kExitOk. This matches QueryThen, which the other commands already use. I prefer it to keeping a blocking wrapper around BusScan because that would bring back the nested event spinning this work is meant to remove. I'm leaving it to the caller to check the status: check and report react to a foreign module differently, so the check stays in their continuations. A status below zero still becomes kExitOk.

Check splits in two. Compare holds the comparison and output logic unchanged. Check becomes a call to ScanForRecord whose continuation runs Compare. For a foreign module, check still prints the differences first and then refuses, because that order lives inside Compare. The continuation captures files by reference. That only holds if the caller keeps the CheckFiles alive until the session finishes, and I still need to confirm where it is owned.

Report is harder because its three sources differ. A state file and a watch log need no scan and can still write the report straight away. Only the live-link branch waits. So I move the title, the baseline differences, the writer stamp and the output into WriteReport, which takes a ReportData. Report fills that data up front in a shared_ptr, and the continuation captures the pointer by value so it outlives Report's frame. The baseline is copied into the data early with its file name and an empty difference list. WriteReport then computes the differences against whatever state ended up in the data. That way the continuation never needs files. In the scan path, foreign modules are still refused before TakeSnapshot runs.

Some edge cases need a look. The BusScan is created with new and no visible parent. If Start fails, nothing ever emits finished, so I should check how BusScan is cleaned up in both cases. The LinkLost message reads ModuleCount inside the handler, after the scan has finished, which is the same moment as before. s.Finish must run exactly once per scanning command, and never when the synchronous paths return directly.

Tests should cover every scan outcome for check and for report: modules found, none found, link lost, stopped and foreign. Each should produce the same exit status and message as before, with Finish called once. A report against a baseline should still list the differences whichever state source is used. Reports from a state file or watch log should finish without starting a scan.